A cell holding an enormous text, megabytes in a single field, makes the grid crawl. Measuring its width lays out the whole string, and drawing it into a cell shapes all of it even though only a few characters can ever be visible. Column widths and painting should stay quick for such cells, with widths still roughly right and the visible part drawn as before.

Today QtTextMeasurer::textWidth hands any text, however long, to the cache and then to horizontalAdvance. QtCanvas::textRect likewise caches and shapes the full string before deciding whether it fits or must be clipped. For a multi-megabyte cell both are slow, and the layout's widths probably aren't meaningful at that scale anyway. In textWidth I'll measure only the first 65536 bytes and scale by the byte ratio. The result is capped at 1e9 before the cast to int so it cannot overflow. I cut with cp932Prefix so a double-byte character is never split at the boundary.

In textRect, a text that starts at or right of rect.Left can show at most about the cell's remaining width. I assume at least a pixel per byte, so I allow twice that width plus 16 bytes of slack, cut the text there and recurse. When x is left of the cell, earlier text scrolls into view and the visible part can't be bounded this way, so I leave that case alone. A test should check that a huge cell measures near its scaled width and that a long cell draws the same as its short prefix.